Two problems with the receiving side and its logs. When the program is installed somewhere the user cannot write to, such as a system directory, the settings file and the default gsm.log and sms.log have nowhere to go. Settings and logs should then fall back to the user's own configuration and data directories, with a notice saying where they ended up. An explicit "-I:" settings path must still be honoured. In the SMS log, a completed concatenated text message today shows only its reference lines, and completed EMS payloads are not named at all. The log should name the EMS objects and show the full reassembled text as one readable line.

Today the data module takes a config file and the program directory, and `LoadSettings` builds the default `GSMLog` and `SMSLog` names from `m_programDirectory`. `ConfigFileFromArguments` already settles the settings file: an "-I:" argument, or else `programDirectory + "gsm.ini"`. Nothing checks whether that directory can be written. An installed copy therefore tries to save its ini file and append to its logs in a place it may not write to. `AppendToLogFile` and the ini writer would then fail, probably without the user noticing.

I'll resolve the locations once, up front, in a small function that returns the config path, a log directory and an optional notice. If the program directory is writable, nothing changes: same ini, logs next to the binary, empty notice. If it isn't, the default ini moves to `QStandardPaths::AppConfigLocation` and the logs to `AppDataLocation`. I create both with `QDir().mkpath` and make sure each ends in "/", because the log names are built by concatenation. A path given with "-I:" is never overridden. I detect that by comparing the result against `programDirectory + "gsm.ini"`. The notice names all three paths so the UI can show it.

The data module then needs a log directory rather than a program directory, so I rename the member to `m_logDirectory`. I also add a convenience constructor that takes the resolved struct. The old default argument of `ProgramDirectory()` goes away, which means every caller that relied on it has to change. The main program and any tests that build the module still need a look.

For testing, the writability check is an injectable `std::function`, falling back to `access(..., W_OK)` when empty. That lets a test force the not-writable branch without touching permissions. A test should pin down three cases. A writable directory gives an unchanged result with an empty notice. A non-writable one moves both paths and produces a notice. A non-writable one with "-I:" keeps the given ini but still moves the logs.

On the SMS side, `ProcessSMS` writes one line per segment. When the protocol completes, it appends " complete" and, for port-addressed payloads, tries `TSmartMessage::CreateFromPort` to name the class. I'll also replace the bare `State() == 1` with the named completion constant from the TPDU fields header. The naming moves into a helper. It keeps the SmartMessage attempt and its rule that a parse failure names nothing. When no SmartMessage class matches, it falls through to UDH protocols: `TEMS::LoadFromUDH` runs, and the items read so far are listed even if a later object throws. Stopping at the failure is better than dropping the whole list.

The whole-text line goes only to plain concatenated texts: port 0, a UDH protocol and at least two segments. Single-part messages already appear in the normal SMS log, so they are skipped. The alphabet comes from the DCS of the deliver that completed the message. 7-bit goes through `GSMToText`, UCS2 through `UCS2ToWide`, and 8-bit is binary, so it gives no line. I convert to UTF-8 through `QString` and then run it through `PrintableUserData` so control characters can't break the log. The line is computed before `RemoveProtocol` frees `p`, and it is written as its own "*text:" line after the reference line. Tests should feed two 7-bit parts and two UCS2 parts and check for exactly one text line after the second part. They should also check that an 8-bit or port-addressed set produces none.